When a design package's Register throws an error of a class the package defines itself, installing it can crash the host instead of reporting a clean failure. Installing such a package should still fail with the usual "Package … could not be installed: …" error that carries the package's message, and the package should be unloaded with its registrations taken back. The test package should show this.

Today the TDesignPackage constructor does all of its failure handling inside the catch of Exception. It computes the class difference, formats the message from error.Message(), clears the registering module, calls TakeBack and dlclose, and throws EPackageError, all while the caught exception is still alive. That exception is only destroyed when the handler is left by the new throw, and that is after dlclose. If its class comes from the package, its destructor and type data were in code that is now unmapped, so the cleanup probably jumps into freed memory. Formatting the message early does not help, because the problem is how long the object lives, not the text. Reordering things inside the handler cannot fix it either, since the exception lives until the handler is left, which is after dlclose.

So I will catch the error, copy only its message into a std::optional<AnsiString>, and let the handler end, which destroys the exception while the package is still loaded. The after-snapshot, set_difference into FClasses and SetRegisteringModule(nullptr) then run once for both the success path and the failure path. These steps are currently duplicated. Only after that, if a failure was recorded, do I call TakeBack, dlclose and throw EPackageError with the same wording as before. The test package needs its own error class, raised from Register under ZX_TEST_REGISTER_RAISES, so the test covers this case. The test should check that loading fails with EPackageError whose message ends in "registration refused", that it does not crash, and that the classes registered before the throw are taken back.